How loud a sound effect is against the music can only be worked out inside the effect-table tool, where the formula is written out by hand. Make this effect-versus-song comparison a shared, tested measure. Then other tools and tests can use it, and the number cannot drift from what the table reports.

Today print_song_table fills level_medians by taking median_of over a_weighted_windows_db with 100 ms windows and a 100 ms step. print_effect_table then scales the effect by DEFAULT_EFFECT_VOLUME/128. It takes 100 ms A-weighted windows at a 10 ms step, keeps the loudest, starting from -200, and subtracts each song's median. All of that is inline, so nothing tests it. I'll add song_level_db and effect_against_song_db to this header next to a_weighted_windows_db, implement them in the measures source, and have both tables call them.

The volume becomes a parameter rather than a baked-in default, so a test can check the scaling. The fine step stays because effects are short. The test should pin several things. A 0.25 sine gives a song level near -15 dB. The same tone at full volume lands near 0. At volume 19 it lands near 20·log10(19/128). A 60 Hz thump falls below -20 because of the A-weighting.